The catalogue-reading helper now reads the file through a memory mapping. If reading the mapped file faults, the helper dies before it can report anything. The program should still receive a proper "unavailable" frame saying the file could not be read, written in the same row stream format as every other frame.

Today RowStreamWriter::message builds each frame straight into buffer_: it pushes the frame letter, appends the text's length as a four-byte number, then the text, and flushes. Only a live writer can produce those bytes. A fault handler for the mapping cannot run that code when the fault comes. It needs the unavailable frame's bytes prepared beforehand so it can write them to the channel's descriptor as they are. So I am pulling the framing into a free helper, frameOf, that returns the frame as a string. message then appends that result, which keeps one encoding for both paths. A static UnavailableFrame(message) returns frameOf('U', message).

The main program builds that frame once, at start-up, with JetError::unreadable(path, EIO) as its text. It hands the frame to ReportMappingFaults along with the channel's descriptor. It also makes the channel unbuffered, so a fault lands after whole frames only. A test should check that UnavailableFrame gives the same bytes that unavailable() sends through the sink.